When the user switches between the place-list window and another MDI child, the activate and deactivate handlers of the two windows can run in the wrong order. The new window may take over the shared navigator and status before the old one has given them up. Switching should always finish the old window's deactivation before the new window activates, so that the hand-over is predictable. The tariff window needs the same fix.

Today the constructor connects every form to the frame's QMdiArea::subWindowActivated. onSubWindowActivated then checks whether the activated sub-window holds this widget and calls FormActivate or FormDeactivate. It ignores a null sub-window, which it treats as a dialog taking the focus. Each form gets that one signal independently, so the order of the calls follows the order of the connections, not the logical order. If the newly activated window happens to be connected earlier, its FormActivate runs before the old window's FormDeactivate. The old window then tears down state the new one has just set up.

I want to listen to the form's own QMdiSubWindow::windowStateChanged instead. Going by the intended behaviour, the frame clears WindowActive on the previous child before it sets it on the next, which gives the order I need. The form is wrapped in its sub-window after construction, so I catch QEvent::ParentChange in an event() override. There I disconnect any earlier sub-window, hold the new parent in a QPointer m_sub, and connect to it. The check for a rising or falling WindowActive flag, together with the existing m_active guard, keeps duplicate state changes from firing twice. I still need to check how the active flag behaves when a dialog takes the focus, since the old null-window special case goes away. The header needs the override, the new slot and the member, and the tariff form gets the same rework. A test should open two children, switch between them in both directions, and check that the old child deactivates before the new one activates, whatever order they were created in.